The picture cache slows down badly once its folder holds many files. Every time a downloaded picture is kept, the cache lists and inspects the whole folder to decide what to drop, so asking for thousands of small icons at once gets slower with each icon kept. The cache should keep honouring its size bound and dropping the least recently used pictures first, both within a run and at the next start, without rescanning the folder on every store. A bench asking for 9,000 icons, first downloaded and then read back at the next start, should show the difference.

Today `store` writes the new picture and then calls `trim`. That function lists every file in the folder with `entryInfoList`, adds up their sizes, and returns if the total fits. If it does not, it sorts the files by `lastModified` and removes the oldest, skipping the one just written. `touch` only rewrites the modification time, so the file times are the whole record of use. The cost is a directory listing and a stat of every file for each picture kept, and a sort whenever the folder is over its bound. With 9,000 icons coming in at once, that is quadratic work on the worker, and it grows with the folder.

File times also give a poor order within a single run. The existing LRU test sets each file's time by hand to spell out the order of use, even though its comment says file times have a fine grain. So the order of use in a run is better kept in memory. File times are still the only thing that survives to the next start, so `touch` must keep setting them.

I plan a small index of the folder's files by last use, `CacheFolderIndex`. The cache holds it as a `shared_ptr` in `index_`, and it is used only from the worker, like the files themselves. Each worker lambda captures it by value, the same way they capture `open_`, so a task still queued when the cache goes away does not touch freed memory. The index tells the cache when a file is used, added with its size, or removed, and it gives the running total and the oldest name other than a given one. It probably reads the folder and its file times once, when first needed, which takes the place of the rescans. I considered keeping `trim` and only skipping the scan while under the bound. But every store would still stat the whole folder just to learn the total, so that does not fix the cost.

All three paths must keep the index in step. `touch` marks the name as used as well as setting the time. A damaged file found in `readFromDisk` now goes through `drop`, which removes it and tells the index. `store` records the new file and its size, then drops the oldest other file until `totalBytes()` fits, and stops if `oldestBut` returns nothing. That way the picture just kept is never the one evicted. Pictures bigger than `maxBytes` are still refused before anything is written. If `AtomicFile::remove` fails, the index still forgets the file. The total could then undercount until the next start, which I will accept.

The header needs a forward declaration and the member. The bench gets two rows: 9,000 icons fetched through the cache, then the same icons read back at the next start.

The test should pin down the order both within a run and across starts. Four similar pictures go in with room for three. Using p0 again makes it the most recent, so p3 evicts p1. After a restart, with file times set so that p0 is oldest, then p3, then p2, loading p1 should evict p0, not whatever the earlier run's order was. Reading p3 back from disk should make it the most recent, so that fetching p0 evicts p2. p3 should have been requested from the server only once, and the folder should stay within its bound.